The exact fitter's searches spend much of their time weighing fillings, and for most fillings they weigh they ask what the rest of the requirements would need after that filling. Today that question is answered by an out-of-line call into the implementation file, so every filling that passes the slot floor pays a function call in the tightest loops of both the cost search and the arranging search. I want that step to cost no more than the surrounding loop work, with results unchanged: the same need, the same rejections, the same arrangements and costs.

NeedAfter lives in the source file. For one filling it checks that every must-gain skill is touched. It walks the touched skills with countr_zero, rejects when what is left exceeds restMost, and drops each touched skill's base slots and cost, adding those of GainNeedOf where something is left. It then sets the need to unreachable, or to the summed slots, using MostSlotsAfter when sharedAmong_ says a decoration serves two of the needing skills. RestMayHold is already inline in the header and guards NeedAfter with SlotFloorAfter, but NeedAfter itself stays a real call, and both searches reach it for most fillings.

I will move NeedAfter into the header as an inline function, with its body unchanged. MostSlotsAfter stays out of line: it only runs on the shared path, which is rarer and heavier. The move brings two dependencies. The header needs <bit> for std::countr_zero. kUnreachable sits in the source file's anonymous namespace, so it has to become visible to the header, probably as a class constant beside kNoCost, and the source file's copy goes. I also expect that once NeedAfter is inline, the compiler may judge RestMayHold too large and start calling it, with the floor and the need together, for every filling. That would undo the point, which is that the cheap floor rejects most fillings in line. So I force RestMayHold in line with gnu::always_inline and keep its short-circuit order: floor first, then NeedAfter, then the slot check.

This is only about where code lives, so behaviour must not move. Tests should pin the results down: MinCost and Arrange give identical costs and arrangements on cases that are unshared, shared and unreachable. Cases should include a must-gain skill the filling does not touch, which is rejected, and a remainder above restMost, also rejected. When the attribute is used, the build should still compile cleanly with the compilers the project supports.